Looking up an element's attributes by qualified name, or by namespace URI and local name, is a hot path that compares strings with plain equality. I want a faster equality check for these short texts that gives exactly the same answers, with a test proving it.

Today PlainElement::attribute walks the element's attribute range and compares qname, or uri and local, against the requested string_view with ==. Nearly every text involved is short, so I want one dedicated comparison, utility::same_text in a new same_text.hpp header, and both overloads of attribute will call it. It probably works on several bytes at a time with a shorter tail, so its correctness hinges on sizes and byte values that a plain == never had to care about.

The test has to pin that down. It runs every size from 0 through 40, which probably crosses any chunk and tail boundary. For each size, a separately built copy must compare equal, and a text with one extra byte must not, which covers a prefix match. Every single-byte change must also be caught, and I write '\x80' so that a high-bit byte is included, in case signed-char handling goes wrong. I put the test next to the existing Path tests and include the new header there.